The test suites check the same behaviour in more than one place. The zfdec options test has its own case for a dotted folder name not being taken as an extension, and the same rule is already covered for the names zfdec and zfenc share in the zfenc tests. The duplicate should go, so each behaviour is pinned in one place and the suite stays lean.

Today OptionsStatusesAndMessages in the zfdec tests creates a folder named photos.2001 and writes pic.ZF into it. It then decodes photos.2001/pic and expects status 0, with pic.RGB and pic.FAL beside the input. That checks that a '.' in a folder's name is not read as an extension. Both programs share that name handling, and I understand it is covered in test_zfenc, so the zfdec copy tests the same code twice. I drop the block and leave a one-line comment pointing to test_zfenc, so nobody adds the case back thinking it is missing.

The same cleanup happens in other files. The zfenc temporary-file test is folded into the converter contract loop as a "none" case. The palette PNG test is folded into the libpng read-back test. Before I remove the block I still need to confirm that test_zfenc really exercises a dotted folder name. If it does not, the coverage should move there rather than simply disappear.